The TambahBarang tests, typedCellIsSaved and openingStockOfEveryPlace, fill grid cells by setting the current index, forcing the editor open in code and assigning its text. A real user never works that way. The tests therefore skip how the grid reacts to a click and to keystrokes, and they could pass even when a user cannot actually type a price or an opening stock into the cell. The tests should enter values the way a person does, by clicking the cell and typing, so that a broken typing path makes them fail.

Right now both tests take the model index for the hargajual or stok column. They give the grid focus, call setCurrentIndex and then edit() directly. After that they grab the focused QLineEdit and call setText on it before sending Ctrl+S. This bypasses the click handling and key handling of TArDBGrid. Those paths are what decide whether a cell opens for typing, and probably whether setTypedFields has marked the field as user-typed. So the tests only check that saving works on an editor that already holds text. They do not check that a user can produce that text.

The shared WindowTyping helpers now work on any QAbstractItemView. ClickCell scrolls to the cell and clicks the centre of its visual rect. TypeKeys sends each character to whatever widget has focus, and it returns false if nothing has focus. I use those two here instead of rewriting the simulation per test. I avoid TypeCell on purpose, because it presses Enter and commits the edit. These tests need the editor still open when Ctrl+S arrives, so that the save has to flush a pending edit.

After typing, I fetch the focused widget. I assert that it is a QLineEdit and that the grid is its ancestor. Without the ancestor check, focus landing on some other line edit in the form would still pass. The rest stays as it was: the test then pins down that Ctrl+S shows "Data telah disimpan.", along with the existing checks that follow. If the click does not open an editor, TypeKeys or the ancestor check should fail loudly.